Long lists backed by a select are read in pages today. Each page is fetched by a fresh query with row numbers added to the text, so far pages cost more than near ones. A commit from another connection can shift the pages of a list that is already open, and reaching the end of a long list means walking through everything before it. I want a long list to be read through one server-side cursor, a little at a time, inside a consistent read-only view of the database. That view must never block writers, and it must not keep the connection from closing or reconnecting.

Today `Query::run` does everything in one pass. It allocates the statement, prepares and describes it, binds the parameters, executes, and for a select fetches every row into `rows_` before the statement guard frees it. Nothing can outlive `run()`, so a caller who wants rows 10 000 to 10 050 must issue a new statement, and the data set builds that text with a `ROWS from TO` suffix. The server then walks all the earlier rows again, so the cost grows with the page's position. Each page also runs in its own read-committed transaction, which is why another connection's commit can move rows between pages.

I'll split `run()` into two pieces. The first, `start`, prepares, binds and executes, then leaves the open statement in a small `OpenCursor` struct holding the handle, the output `Sqlda`, the db and transaction handles, the column count and an at-end flag; it returns whether the statement is a select. The second, `fetchFrom`, reads up to n rows, or all of them when n is negative. `run()` becomes start plus fetchFrom(-1) for selects and keeps its old execute2 and records-count path otherwise, so exec behaves as before. The new public calls are `openCursor`, `fetch(n)` and `closeCursor`. `fetch(n)` replaces `rows()` on each call and drops the cursor once a fetch finds no more rows, or on an error. `openCursor` insists on an explicit transaction, because a cursor outliving a transaction owned by `run()` would be meaningless. It also rejects non-selects. Both paths pass their errors through `conn_.translate`. Since `OpenCursor` is incomplete in the header, `~Query` must be defined after the struct. The struct's destructor drops the statement handle.

I could keep paging with ROWS and wrap the pages in one transaction, but that still re-reads from the start on every page. A held cursor is the only way to make each page cost the same. The transaction for it should be a snapshot: `isc_tpb_read`, `isc_tpb_concurrency`, `isc_tpb_nowait`. So I'll add a `Kind` parameter to `Transaction` that defaults to the existing read-committed, waiting TPB, leaving current callers unchanged. A read-only concurrency transaction sees one moment, takes no write locks and never waits.

The catch is lifetime. A data set holding a snapshot and an open cursor would stop the attachment from detaching. So `Connection` gets close hooks keyed by an owner pointer. Adding a hook for an owner replaces any earlier one, and removing uses `erase_if`. `close()` runs them first. `runCloseHooks` moves the list out before calling, so a hook that calls `removeCloseHook` on itself, as the data set's `release()` does, doesn't mutate the vector mid-iteration. The data set side has to register its hook, release the snapshot and cursors in its destructor, and fetch from both ends for the reverse read. That part lives in the data set and its order-inverting helper, and still needs a look there.

For measuring, a process-wide atomic counter `rowsFetched()` tallies the rows that `fetchFrom` reads. Tests can then prove that opening a long list or jumping to its end does not read every row.

Tests should pin down several things. Pages stay stable after another connection commits inserts into an open list. The number of rows fetched stays bounded when a list is opened and scrolled to its end. `openCursor` without a transaction, and on a non-select, throws. The cursor closes itself after the last row. Closing the connection with a list open succeeds and leaves no read-only snapshot in `MON$TRANSACTIONS`. Plain `exec()` results and `rowsAffected` are unchanged.